After a file is dragged or moved out of the list, the refresh that drops its vanished rows trusts the row number it recorded earlier. If the list has been refilled meanwhile, that number can point at a different file, and the wrong row disappears. Only the row that really shows the gone file should go.

XListView_Refresh walks the entries and, for each whose full path no longer exists, removes the model row at entry->getIndex(). The only check is that this index lies inside rowCount(). The index was taken when the entries were gathered. A drag runs the event loop, and the list can be filled again during it, so the same index may now hold a different name. The bounds check passes and an unrelated row is removed, while the real row of the vanished file stays.

My fix is to resolve the row just before removing it. If the recorded index is in range and the model row there has the same name as the entry, I use it. Otherwise I search all rows for that name and remove the match, or nothing when no row has it. Matching by name is enough because a row's file always sits in the list's current folder. The fast path keeps the usual case cheap. A test should refill or reorder the model between collecting the entries and refreshing, delete one file, and check that only its row goes. It should also check that an entry whose name no longer appears removes nothing.